The live-slot mark can go stale in two cases. First, if the tail file is rewritten while a look-up is reading the files, the mark keeps showing the old tail and the change is never picked up. Second, typing new paths and previewing without saving leaves the mark on the old files. In both cases the mark should follow the files as they are on disk.

ShowLiveSlot takes the seen_ snapshot through FilesOnDisk before it reads, runs FindLiveTail, shows the mark, and then calls WatchFiles. Taking the snapshot first was meant to make a change made during the read count as a change. But starting a fresh watch discards whatever the old watch saw in the meantime, so an edit made during the read is lost. The fix is to compare FilesOnDisk against seen_ again right after WatchFiles. If they differ, I start liveDelay_ so the look-up runs again once things are quiet. Calling ShowLiveSlot directly would re-read in a tight loop while a writer is still busy. The comments need to say this too.

In cmdSet_Click, the View branch returns into PreviewTail before any live look-up for the new state_. So I record whether Dest or Source differ from state_ before overwriting them, and call ShowLiveSlot only in that case. Unchanged paths then cost no extra reads. Tests should do two things. One should rewrite the tail from a beforeRead hook on the base read and expect slot 0 first, then slot 1 after waiting. The other should type a new tail, click View and Set, and expect slot 1 along with its Label4 text.